Converting a document to MP3 can only produce one file today. The text is cut into exactly as many parts as there are encoder lanes, and everything is joined into a single MP3 at the end. Users want an option to split the audiobook by chapter, getting one MP3 per chapter, with the same parallel encoding speed as now. Progress should keep making sense across all the files. The caller must learn each file as soon as it is complete, so that a partly converted book can be resumed later and the finished chapters kept.

At present the encoder lanes class builds one lane for each list of utterances it is handed. Lane zero encodes straight into Setup::mp3Path, and the other lanes encode into numbered part files in the work folder. allEncoded then appends those files to the first one in order. So the number of parts and the number of concurrent encoders are the same thing, and there is only one output. Splitting by chapter breaks both assumptions. A book might have twenty chapters, and I do not want twenty encoders running at once. A short chapter should also not get a lane of its own if that forces a join, while a long one should still be cut in two.

So I am separating the two ideas. A Part becomes a unit of work, tagged with the index of the MP3 it belongs to. Setup gains a lanes count, meaning how many parts are spoken at once. The constructor takes the list of mp3Paths plus the parts, and the parts for each output follow one another. Internally each Work item knows its output, its index, and whether its MP3 has other parts. The first part of an output encodes into the MP3 itself, and the rest go into the work folder. When a part has been spoken, the lane it was using takes the next waiting part. That is what startPart and startWaitingParts handle, using a nextPart cursor and a count of parts currently speaking. A fixed pool is simpler than one lane per chapter, and it keeps the core count as the real limit.

Joining also changes. Each output can be joined as soon as all of its own parts are encoded, so I queue outputs in a joinWaiting deque and work through them with joinNext and the existing block-wise joinNextBlock. After each one I emit mp3Made(output). The receiver may stop the lanes from inside that signal, so everything after the emit has to check whether the job was stopped. joining() now means that every part is encoded and only the last MP3s remain to be joined. It should be announced once, so I track whether it has fired. checkAllDone ends with Encoded only when every part is encoded and nothing is left waiting or being joined.

There are several edge cases. An MP3 with no parts must still get one silent part, and it has to sit in the right position among the others, right before the first part of a later output. Otherwise an empty chapter would produce no file. A part started later whose encoder cannot be launched is not visible to start()'s caller. It has to end the run with EncoderFailed, and the enum comment should say so. The spoken signal now counts parts spoken rather than lanes, so the receiver's progress math needs a look. I am also adding partSamples and sampleRate, read from each encoded part's MP3 length. The caller probably needs chapter durations for tags or for resuming, so a part's samples stay 0 until it is encoded, and sampleRate stays 0 until some part is.

Outside this class, the conversion job has to plan outputs, reserve each one, tag it, and pass the lane count. It should also skip outputs that are already complete when resuming. The spoken handler has to change as well. Callers that pass a single path now need to pass a one-item list with parts all tagged 0.

Tests should check the following. A text with more parts than lanes never runs more encoders than the lane count. Each MP3 receives exactly its own parts, in order. An empty chapter still produces a valid silent MP3. mp3Made fires once per output, and stopping inside it suppresses ended(). A later part whose encoder fails ends the run with EncoderFailed. partSamples adds up correctly for a joined output.